Open and save dialogs for designs do not start in any particular folder, so users hunt for their work every time. They should start in one consistent place meant for designs, both for explicit open and save and for the save prompt before closing. The About window also disappears whenever the main window regains focus, so it cannot stay open beside it. It should stay open and offer a button that runs one of the main window's existing actions. Separately, `velunor-cli --version` should also print the program description, the licence and the libraries it actually loaded.

Right now N1Click, N3Click and the untitled-save branch of maybeSave all call chooseFile with only a dialog kind and parameterFilter(), so the dialog opens wherever the platform decides. I want all three to pass a shared starting directory. I'll put that helper in its own gui/main/designfolder.h and not in MainWindow, because probably more than these call sites need to agree on the location. Whether the folder exists, or is created on first use, is the helper's job. The path still goes through withParameterExtension as before. chooseFile has to accept the extra argument, and its other callers still need a look.

The About window is hidden by MainWindow::changeEvent on every ActivationChange where the main window becomes active. That makes it impossible to click back into the main window with About still open. Now that About will hold a button calling back into the main window, I'm dropping the override entirely, along with its declaration in the header. AboutWindow then takes a callback, which I wire to N9Click through a lambda capturing this. A callback keeps AboutWindow free of any knowledge of MainWindow. AboutWindow's constructor has to change to match. I'm not yet sure whether it should hide itself before invoking the action.

For the CLI, --version keeps "velunor-cli <version>" as its first line. After it come the description, the licence and a line of libraries, all from document/programinfo.h. The test should pin the first line exactly. It should also check that the output contains "Qt " followed by qVersion(), plus prefixes for libzip, libjpeg-turbo and OpenCV, so the versions reflect what is really linked.